The VPN fuzz harness is slow: each input waits on the simulated system service and on controller timeouts far longer than it needs to. Runs should spend their time exercising arguments, not waiting. The service's answers must still arrive asynchronously, as real callers must expect.

The fuzz Host builds a SystemVpnService whose tunnelLaunchTimeout is 100ms. It leaves completionDelay and consentDelay at whatever their defaults are, probably tens of milliseconds or more. It then hands the controller VpnTimings of 50ms and 10ms. Every input that reaches a launch, a consent prompt or a completion pays those waits in real time, so the rate of inputs tracks the delays rather than the parsing we care about. I set completionDelay and consentDelay to 1ms explicitly. That keeps the answers asynchronous, so no caller sees a synchronous reply it would not get on a real system. I also cut tunnelLaunchTimeout to 20ms and the first VpnTimings value to 20ms, leaving the 10ms one alone.

I keep the delays at 1ms rather than zero. A zero delay might answer in the same turn and hide ordering bugs. The fuzz helpers also change so that drainEvents flushes deferred deletions, which keeps faster turnover from piling up objects. A test should confirm that completions still arrive only after the caller's turn returns.